The quiet-frames test that checks a hidden editor window runs no frames and gets no paints builds its own local paint probe. It adds the probe to the editor by hand and removes it by hand at the end. Other editor tests now need the same probe, so it should be shared. It should stay in front of everything in the window, follow the window's size, and clean up after itself, so that paint counts are reliable and a failing test cannot leave a stray child behind.

Right now the test file defines its own PaintProbe, a transparent component that ignores the mouse and counts paints. The test adds it to the editor, sizes it to the editor's bounds, and removes it by hand at the very end. If the test fails or returns early, that removal never runs. The probe also isn't kept on top, so a child added or brought forward later could cover it and hide paints. It doesn't follow resizes either. The editor is changing so that opaque views paint their own corners from the window ground, which makes "painted whenever any part of the window is" depend on the probe really covering everything.

The shared test helpers now provide a PaintProbe that takes the window in its constructor. It adds itself, fills the window, keeps itself always on top, tracks parentSizeChanged, and removes itself in its destructor. So I'll drop the local struct, build the probe as PaintProbe probe (editor), and delete the manual removeChildComponent at the end. Its lifetime now handles cleanup. The test's assertions on probe.paints stay as they are.